The ovedit main window pulls its message reporter from ovtool's UI folder and names it through ovtool's `ui` namespace. Two separate apps should not depend on each other this way. The reporter should sit in shared desktop code that both editors use, so neither app reaches into the other.

Right now the MainWindow constructor builds `reporter_` as a `ui::QtReporter` and includes the header from `ovtool/ui`. The tabs take that reporter as a reference, and ConvertTab, HogTab and ShipsTab declare it the same way. The problem is that this reporter is general Qt plumbing: it shows message boxes and sets up a scoped handler. It is filed under one tool's namespace, so ovedit depends on ovtool's UI layer. The clean fix is to move it into a common UI location under `ov::desktop`, rather than copying it into ovedit or keeping a forwarding header in ovtool.

Moving it means every user has to follow. MainWindow's header forward-declares `ov::ui::QtReporter`, and that must become `ov::desktop`. The same goes for the three tab headers and constructors. ovtool's EditorWindow leaves `ov::ui` and can pull in the desktop names with using-declarations. The reporter tests and the screenshot entry point also change. This probably needs a build-file update for the new location. It is purely a rename, so the existing reporter tests passing under the new namespace is what counts.